The compare menu refuses to paste a clipboard state whose root is the wrong layout, and the test checks only that. A clipboard blob can also hold XML whose nesting is far deeper than JUCE's recursive parser can handle. In that case the paste button should stay disabled and a paste into a slot should fail, leaving the slot unchanged, the same as for a foreign layout. The test should cover these deeply nested blobs as well, with one at a depth JUCE already fails on and one far deeper.

The current test writes a single foreign document, a SOMETHING_ELSE element, into gui::getStateClipboard() with copyXmlToBinary. It then right-clicks slot 0 and checks three things: pasteButton is disabled, pasteStateIntoSlot(0) returns false, and the slot's XML is unchanged. That covers a wrong root tag. It does not cover a blob whose root is the correct PARAMETERS_V2 and whose body is nested tens of thousands of levels deep. Handing that text to JUCE's parser risks overflowing the stack. The nesting has to be refused before JUCE parses anything, and the clipboard path is one of the places that reads such blobs.

I can't build these blobs through XmlElement and copyXmlToBinary, because JUCE's recursive writer and destructor can't cope with trees that deep. I'll use the shared helpers instead. deeplyNestedXml builds the document as text, and xmlTextToBinary wraps it in JUCE's binary header. I'll loop over hostileNestingLevels so both depths get tried: one JUCE already can't survive, and one of roughly 7 MB.

The test turns into a loop over blobs. Each pass assigns the blob to clipboard.stateBlob under the lock, reads the slot first, and checks the menu and the paste. Each pass also has to call e.closeStateMenu(), because the next right-click should open a fresh menu. I'm not sure a second right-click would work cleanly with the old menu still open. I'll rename the test so it says it covers shape as well as layout.